The name scanner does not know many common Brazilian given names. A capitalised signature line like "CONCEIÇÃO DE SOUZA ALMEIDA" gets only weak confidence, and a name like "Rogério Valadares" in running text is probably missed. Common Brazilian first names should be recognised, while truly unfamiliar ones stay weak.

Today a capitalised name in a signature block gets kFull when its first word is a known given name, as with "ANA PAULA DOS REIS". Otherwise it falls back to kWeak, which is what "CONCEIÇÃO DE SOUZA ALMEIDA" gets now. The cause is coverage, not the scoring rule: the given-name lists are too short for Brazilian text. So I will add a broader set of Brazilian given names. I will not relax the rule for all-caps lines with particles, because that would also promote names nobody would recognise as first names.

The accented uppercase forms (Ç, Ã) must match their lowercase list entries, and that case folding still needs a look. The tests should expect kFull for CONCEIÇÃO in the same signature layout. ZELINDRA, an unlisted name, stays kWeak as a control. "Rogério Valadares" after "assinado" in mixed-case running text should be found as kWeak.